The emulator's scenario loader has to cope with any input a user might hand it, not only well-formed scenario files. Today its tests only cover well-formed mistakes. They leave open what happens with an out-of-range number, a fraction where a whole number belongs, an object where a list belongs, a string where a flag belongs, a null, a list of a hundred thousand entries, extreme bracket nesting, or an endless file such as /dev/zero. Each of these should give a clear error that names the entry at fault, rather than an escaping exception, unbounded growth or a hang.

Error messages should also point at the exact field. For a RAID member on an empty port that field is the member's port. The GPT image check should be reported as skipped, not silently passed, when sgdisk is missing.

Today the rejection tests check messages like "enclosures[0].raids[0].members[1]: port 4 holds no disk". That names the member but not the field at fault, which is the port. The tests never feed in JSON of the wrong shape, so nothing pins down whether the loader reports a clear ScenarioError or lets something else escape. I also want a second case for the same empty-port error with no "size" on the member. That makes sure the error does not depend on the other keys being there.

The need is that the scenario is outside input, so the loader should not trust its shape or its size. I want each type error reported at its path. A fraction in "serial" must say "must be a whole number". An object where "enclosures" should be a list must say "scenario.enclosures: must be a list". A nested list must say "must be an object", a string flag "must be true or false", and a null clockScale "clockScale: must be a number".

Size is the other half. A list of 100001 empty objects should stop at "holds more than 16 entries", and four alarms should stop at "more than 3 entries". The loader probably needs to check the count before it builds entries one by one, rather than after. A number like 1e999 and 100000 opening brackets should both give "not valid JSON", which probably means the parser's own failure gets wrapped in a ScenarioError. For files, reading /dev/zero must end with "/dev/zero: larger than 16 MiB". That rules out a read-all and asks for a bounded read, probably one byte past the limit so the oversize can be detected. I prefer one error type carrying a path string over scattered asserts, because the daemon test expects the file to be named once and then the entry at fault. I still need to check how the daemon composes that message.

There are edge cases to watch. "scenario.enclosures" is the top-level path prefix, while inner paths begin with "enclosures[0]". I should keep that shape consistent with the strings the tests expect. The 17-node test already expects "more than 16", so the new list limit has to agree with it rather than conflict.

Separately, the GPT layout test currently folds the sgdisk check into its condition. When sgdisk is absent, the GPT headers are never verified and the test still passes. I will split it so the gpt template calls QSKIP with a reason when sgdisk is not installed, making the gap visible. The tests should pin down the exact path-prefixed messages, both entry limits, the invalid-JSON wrapping for range and depth, and the bounded file read.